The existing boundary-condition tests each check one feature in isolation. Nothing shows, or checks, what a realistic multi-step history looks like once it is written out as a deck. That history includes tabular and periodic amplitudes, an initial encastre, a condition changed in a later step, a step that resets everything, and a step with scaled load cases. We want a shipped example model with such a history, plus a test that holds its written deck to exactly what an engineer would type by hand. It should serve both as documentation and as a guard against formatting drift.

Right now the boundary-condition test file has narrow cases, such as rejecting an amplitude with an odd number of pair values. These check single behaviours but never look at how the pieces sit together in a full deck. Subtle regressions could pass them all: a missing "** " banner, an amplitude option dropped from a later step, or a wrong number format. So I want one end-to-end check on a complete model, and an example in the source tree is the natural model. It documents the JSON format for users and gives the test a stable input. I'll load it with mfl_ModelFile::Open from OIF_SOURCE_DIR plus "/examples/history.json" and render it with test::Deck.

I'll compare only the text from "*End Assembly\n" onward. That stops the test from also freezing the heading, parts and assembly sections, which other tests cover. An ASSERT_NE on the find result gives a clear failure instead of a substr throw. I'll compare against one raw string literal rather than many small EXPECTs. The point is that the output reads as written by hand, and a single literal is easy to review against that goal. The trade-off is that any formatting change fails this test, but that is intended here.

The example needs to cover the interesting paths. One is a tabular amplitude, Ramp, written as flat pairs. Another is a periodic amplitude, Shake, with its definition=PERIODIC header and coefficient line. There is an initial Clamp encastre outside any step. In Stretch, Pull gets amplitude=Ramp with one prescribed DOF and one fixed DOF that has no value, and a ZSYMM symmetry is added. In Shear, only DOF 2 of Pull carries a new value. Release uses op=NEW, and there Pull has a header but no data lines because it is not active. Service has two load cases whose scale factors of 1. and -0.5 show up in the comment and in the value, -0.005.

Number formatting needs to be pinned exactly: "0.", "1.", "1e-05" and "62.83", along with the trailing space in the "** " banner lines. Writing the literal also makes me check the deck by hand, for example that Clamp is still written in Release because op=NEW would otherwise drop it. If the writer's current output differs from what I'd write by hand, I'll probably need to adjust the writer. Which parts need adjusting still needs a look once the test runs.